In the preview, a rotating-icon variable always draws its icon at the angle for the current value. On a real device it starts at its start angle when the page appears and only then follows the value. The preview should match: start angle on the first drawing after the page is shown, value-driven after that.

Right now PaintPreviewExtra computes the angle from AngleForValue(valueAt(state, valueMode)) on every call. It returns early when there is no angle. There is no notion of "just shown", so the very first frame already shows the value's angle. To fix this I need per-object memory of whether it has been drawn since its page appeared. PaintPreviewExtra is const, so I keep a mutable flag, m_drawn. I override OnPreviewPageShown to clear it. PreviewState is passed as const, so storing the flag there isn't an option without widening that interface.

On the first drawing, when an angle exists and the flag is false, I substitute startAngle. I set the flag after any drawing, even one where the value yields no angle. I'm unsure whether that matches the device, so it deserves a look.

A test should pin down three things. First, with a value that maps to a different angle, the first paint shows the start angle. Second, the next paint follows the value. Third, after OnPreviewPageShown the start angle appears again.